The path helpers for getting a file's name and base name sit in the file-list module, yet the console view, the conversion engine and the fuzz checks all depend on them. Move them to a shared base location in the top-level namespace, so they can be used without pulling in file-list code.

Right now ConsoleRunView includes filelist/GetFile.h and calls filelist::getFileName on current_->givenName in two places. One is endFile, where the finished line replaces the progress bar. The other is redraw, where the name goes into ProgressState. These helpers are pure string functions: they split on the last '/' and, for the base name, drop the extension. They have nothing to do with file lists, but every caller has to depend on the filelist module for them. I am moving GetFile into base/ and out of sonvark::filelist into plain sonvark. ConsoleRunView already lives in namespace sonvark, so the unqualified calls resolve there.

The other callers need the same edit: ConversionRun's convertHead, the fuzz harnesses, and the GetFile unit test, which moves alongside the header. The build probably also needs the source listed under base instead of filelist; that still needs a look. Behaviour does not change. The existing name and base-name cases in the test should still pass from the new namespace.